The publish tool and the launcher each keep their own idea of what an index line looks like and which file names the launcher ignores. They have drifted apart. The publisher does not leave out the launcher's download journal (launcher.resume). It can publish names the launcher silently skips. Its verification reads index lines more loosely than the launcher does. The result is that an operator can publish and "verify" a release in which some files never reach players, with no warning. Publishing and verifying should follow exactly the launcher's rules, and the operator should get a clear reason for anything refused or left out.

The publisher has its own copy of everything the launcher decides about an index. `left_out_reason` hard-codes settings.cfg, launcher.hashcache, .index.txt and the *.part and *.tmp suffixes. `index_text` builds "path=md5\tsize[\tsha256]" by hand. `verify_tree` splits each line with `find('=')` and a tab search, then reads the size with `strtoull`. There is also a local `encode_utf8` that duplicates the launcher's UTF-8 appender. Meanwhile the launcher's `parse_index` rejects negative sizes, sizes beyond 64 bits and bad SHA-256 columns. It also drops entries that fail `is_safe_relative_path` or `entry_name_problem`. None of that is visible to the publisher. launcher.resume is one file the publisher already gets wrong.

I am putting the line format and the name rules in one launcher header, index_format.h, which provides `parse_index_line`, `index_line`, `entry_name_problem`, `describe` and `is_safe_relative_path`. The UTF-8 appender moves to common/utf8.h. The publisher then calls the same functions the launcher does. I could instead add launcher.resume to the publisher's list and tighten its parser by hand, but that only resets the drift until the next reserved name appears. Sharing the code means the launcher's behaviour is the definition, and the publisher only supplies wording.

`left_out_reason` asks `entry_name_problem` first. For `Reserved` it keeps the operator-facing sentences for the known names, adds one for launcher.resume, and falls back to "a file the launcher keeps for itself" for any reserved name it has no wording for. For `WorkFile` it chooses between the *.part and *.tmp text by checking the suffix of the lowercased path. This matches the old last-component check, because a suffix is the same either way. `is_publishable_name` keeps its existing Windows checks first, since they give sharper reasons. After them it refuses anything that is not a safe relative path, saying "not a relative path below the game folder", or that has a name problem, saying "the launcher skips an index entry with" plus the `describe` text. `windows_name_key` switches to `kpatch::append_utf8`; note that its argument order is reversed from the old helper's.

In `verify_tree`, each line now goes through `parse_index_line`. Any result other than `None` or `BadSha256` counts as malformed. `BadSha256` is let through on purpose: the line has a usable path and size, and the sha256 column is probably checked against the file further down, which gives a more useful message than "malformed". Negative or overflowing sizes are therefore reported before the size is cast to `std::uint64_t`. Lines that parse but name an entry the launcher would skip are reported with the reason, which is "not a relative path" or the `describe` text, and are left out of `listed`. `index_text` becomes a loop over `index_line`, so the bytes it writes are exactly what the launcher parses.

On the launcher side, `parse_index` has to switch to `parse_index_line`, and the wide `is_safe_relative_path` declaration goes away. The publisher passes narrow UTF-8 strings, so the shared version probably takes narrow input. Call sites elsewhere in the launcher that used the wide one still need a look.

Tests should cover the following. `left_out_reason` gives a reason for launcher.resume and still the old texts for the others. `is_publishable_name` refuses a ".." component and each reserved or work-file name. A tree whose index has a negative size, an overflowing size, or a reserved entry fails `verify_tree` with the right message. `index_text` output read back by `parse_index_line` returns the same fields, with and without sha256. `windows_name_key` output is unchanged for non-ASCII names.